The sources no longer agree with the project's formatting rules. Some lines run past the column limit; others are wrapped early, or their continuation lines are one column off from the open parenthesis. In this file these are the overlapped read handling in `ReadOnce`, the `CancelSynchronousIo` report in `Cancel`, and the dispatch and usage message in `wmain`. Test helpers elsewhere have the same problem. A formatter run or format check flags these files, so every real edit picks up unrelated whitespace noise. The code should match the formatter's output and behave exactly as it does now.

This file has four lines that are too long. In `ReadOnce`, after an overlapped `ReadFile`, the `ERROR_IO_PENDING` branch calls `GetOverlappedResult` with a wait, and the `else if (ok)` branch calls it without one. Each branch sits on the same line as its condition. In `Cancel`, the `Say` call that reports the `CancelSynchronousIo` result splits its arguments at a point the formatter would not pick. In `wmain`, the `cancel` dispatch line and the `fprintf` usage line both run too long. The other files have both kinds of drift. Some `CreateFileW` and `CopyFileW` calls wrap where everything would fit on fewer lines. Their continuation lines are indented one column deeper than the open parenthesis of `CreateFileW`. The formatter is probably clang-format with the repository's style file; I should confirm that before running it.

I want the formatter to make every one of these decisions. I won't hand-wrap them, because the aim is for a later format check to report nothing. That means I accept its choices even where they look odd. The `if`/`else if` bodies move onto their own indented lines without braces. The `fprintf` call breaks right after the parenthesis so that `stderr` and the usage string each get a line. The `Say` format string and its arguments must stay byte-for-byte the same, and only the break between `sync` and `syncError` moves. The usage text must not be split into adjacent string literals, since that would change how the string reads in the source for no gain.

Nothing here changes behaviour. `ReadOnce` still waits only when the read is pending. `Cancel` still waits 2000 ms before trying `CancelIoEx`. `wmain` still checks the same argc values and returns 2 after the usage message. No new test is needed, because the existing tests cover the same behaviour. What should hold afterwards is that the formatter makes no further changes to these files, and that the build and test run pass as before.